The conversational reader sources have drifted out of the project's formatting style. The reader's M-code table carries extra padding in its first column. The keyword switch in SecondPass puts several case labels and their bodies on one line, while the cases around them are written across several lines. The keyword enum, the keyword lookup table and some test tables are packed into hand-aligned grids. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. I want these files reformatted to the standard layout with no change in behaviour.

Right now MCodeBit keeps kTable as a hand-aligned grid, with two spaces after the first entry in each row. That padding is not what the formatter produces. In SecondPass, the cases for L, LP, CC, C, CP, CR, FMax, LeftCompensation, RightCompensation, Cycl, Lbl and M99 each fit on one line. The nearby cases, such as CT and F, already put the label, the body and the break on separate lines. So the file mixes two styles, and the compact one is what the formatter rejects. The same drift shows up elsewhere: in the ConversationalKeyword enum, in the kKeywords table inside ClassifyConversationalKeyword, and in the test case arrays.

I plan to make the code match what the formatter writes instead of loosening the formatter configuration to allow short case labels and aligned grids. The rest of the code already follows the multi-line style. A config exception would only hide the drift, and the next edit would reintroduce it. Running the formatter over every affected file together keeps this change whitespace-only and easy to check.

The main risk is changing meaning by accident. Every case must keep its break so that nothing falls through. The order of kTable and kKeywords entries must stay the same, and so must the order of enum members. ConversationalKeyword is a uint8_t enum, and code probably relies on its values staying put. The RL/R+ and RR/R- pairs must still map to LeftCompensation and RightCompensation. The comments on ConversationalWord fields must stay attached to the same fields. The long while condition in ContainsUpper gets wrapped and the HasCyclWord return gets joined onto one line, but both expressions stay the same.

No test needs new assertions, because the behaviour does not change. The existing tests should still pass: MWords, RadiusCompensation, LinesWithoutRecord and GarbageNeverCrashes. Their tables are reflowed but their contents stay the same. A check that the formatter reports no changes on these files would stop this drift from coming back.